When reading aloud is switched on, the sleepsplits2 exercise stays silent. Its feedback line and its "kies" prompt are never spoken, so a child who relies on speech misses whether the answer was right and when to pick a new number. These texts should be read aloud like on the other exercise screens.

In frmsleepsplits2's constructor, lblcontrole is the wide feedback strip at the top and lblkies is the small "kies" label, which starts hidden. Both are set up only with position, colours, font and alignment, plus a caption and hidden for lblkies. Label now supports opting in to speech: it speaks its caption when it appears or when its caption changes, but only for labels marked that way. These two are not marked, so nothing is said. I will mark both in the builder chain, matching the other sleepsplits forms. I will not add explicit say() calls at each place their captions change, because those could drift out of step with the captions.

lblkies is hidden at first. Marking it should announce it when it is shown later, through Label::setVisible, and not at construction. I still need to check what the speech service does when it is told about a hidden label. I will leave lbltop, lblcijfer and Label1 alone. A test using Harness::readAloud should check that a result written to lblcontrole is spoken, and that "kies" is spoken once when it appears.